The WHOIS-based helper that reads a nickname's user modes from ngircd lives only in this secrets test file, so any other test that needs to check whether a bot or computer player carries operator mode +F cannot use it. It should be available to tests through the shared quorlocal process fixture header.

Right now this file defines Modes(ZireZirPeer&, nick) privately and includes ZireZirPeer.h just for it. Modes sends WHOIS, pumps the peer in 20 ms steps, takes the last word of a 379 reply as the modes, treats 401 as "not there" and 318 as the end. It tries up to 100 times and returns "" if the nick never appears. That logic is general, not tied to the secrets check. The shared fixture header already gathers helpers like Accepts, so I am moving Modes there unchanged as an inline function. Inline matters because the header can be included by several test units. Keeping the body identical keeps behaviour and bounds the same.

The header must now include ZireZirPeer.h, and its top comment should mention the new helper. In this file I drop the local definition and its include, since it already includes QuorLocalRun.h, which probably is the fixture header. I still need to check that the header includes <thread> and <chrono> for the sleeps. Existing tests calling Modes here should pass as before, resolving to the shared version.